When the server stops, programs it started for clients keep running. They are left behind, unsupervised and unseen, along with anything they started. A worker that is still relaying such a program's output also waits until the program ends on its own, so shutdown can stall until the worker-stop wait runs out. Stopping the server, whether from the console or as a service, should end every child still running, together with the processes it spawned, so nothing outlives the server.

Today SpawnProcess forks the child, stores the pid in the ChildProcess, and returns the pipe ends. Later, ChildProcess::Release either finds the child already reaped (or not ours) or hands it to a background reaper thread that calls WaitForChild. After that hand-off nothing records the pid, so at shutdown no code knows which children exist. Both main and ServiceMain just wait for the listener threads and then move on to stopping workers and cleaning up sockets.

I'll keep a process-wide list of unreaped pids behind a mutex. SpawnProcess adds each pid once the child is set up. WaitForChild removes it after waitpid, and so does the early return in Release. A new EndChildProcesses, declared in the process header, sends SIGKILL to -pid for each entry. The negative pid targets the child's whole group, which probably works because the child becomes its own session leader in the spawn path. That still needs checking. If it holds, grandchildren die too. I can't use the ChildProcess objects for this, because after Release the reaper owns the pid. The mutex and vector are allocated and never freed, so reaper threads still running at exit never touch a destroyed object. Both main and ServiceMain call EndChildProcesses right after the listeners finish. In main this happens before StopWorkerPool, so a relaying worker sees end-of-output at once.

A pid stays in the list until it is reaped, so it can't be reused while it's listed. The only gap is a brief window between waitpid returning and the removal. A test should spawn a program that starts a long-lived grandchild, stop the server, and confirm that both processes are gone and that the worker pool stops within its wait.